The multi-process series test (several processes writing one series with size rollover) builds, writes and frees each application message by hand, and tears down its handle by hand. That repeats what the shared file-writer fixture now offers to every writer test, so this test can drift from how the others write records. It should write and close through the common path, like the rest of the suite. Its final check should also be simpler: every expected record appears whole, exactly once, across all files. A lost, torn or duplicated record should fail with a clear message.

In the `write_series` helper, each record is written by filling an `XoltLogMsg` with `xoltLogInitMsg`, passing it to `xoltLogWriteMsgWithRolloverToFile` on `handle.file_writer`, and freeing it. The helper returns 3 on any write failure. At the end it closes the file and frees the handle's config by hand. The fixture header now has `write_record`, which builds an application message and also sets an app attribute through `xoltLogSetAppAttrEx`. It probably also has a `close_handle` for the close-and-free steps, though I still need to check its body. I want the helper to call both, so this test writes records the same way the other fixture tests do. The helper's own `xoltLogFreeCfg(&cfg)` stays, because that config belongs to the helper.

Because the record now goes through the shared writer, the line around the text may carry more than before. Today the parent finds ":rec ", steps back to the previous comma, reads a length there, and cuts that many characters. I would rather not depend on where that length field sits. I'll take the text from just after the colon up to the next comma after ":rec ". The payloads have no commas. If no comma follows, `find` returns npos and `substr` simply takes the rest of the line, so that case still yields the text.

For the check, the old code counted texts in a `std::map`, asserted the map size, and then looped to check each `payload(w, k)` count was 1. A `std::multiset` of the expected payloads, filled while spawning the writers, is easier to compare. I'll also keep a multiset of the texts seen in the files. Comparing the two with `==` fails on a lost record, on a duplicate (a count of two), and on a torn record, since that text matches no expected payload. That covers what the old size check plus loop covered. I lose the per-record `w:k` message, so the failure text should name all three causes. The `<algorithm>` and `<map>` includes go, and `<set>` comes in.

Everything else stays as it is: each file must start with its header with no second `$Header` further down, every later line must contain ":rec ", every writer must exit 0, and there must be more than five files so we know the series rolled over. The test still pins down that concurrent writers across rollover lose nothing, duplicate nothing and tear nothing.